The installer starts copying without checking whether the destination can take the files. A file larger than the target file system allows, for example over a vfat limit, or a disk without enough free space, leaves a half-done install, sometimes with the runtime library already dropped into the user's lib directory. Setup should check first. It should refuse a file that can never fit and name the file and the limit. On a free-space shortfall it should warn and let the user cancel. Either way, nothing should be written and the window should stay open.

Right now runInstallation makes the target directory as soon as it has the product and target names, then builds the copy steps and copies each one, skipping failures. Nothing looks at the volumes first, so a too-large file or a full disk only shows up as failed copies after the directory and the library already exist. I'll move makeDirectory after a room check on the copy steps. It measures each source with fileLength. It skips the first step when systemDirectory is empty, which is probably the library step. A destination written twice, the program, counts once at its last size. The list goes to the platform checkRoom. A file too large gives a critical "Setup" message with OK, and the run stops. A shortfall gives an information warning with OK/Cancel, and Cancel stops the run. Stopping clears busy, sets a new wentBack flag in InstallOutcome and returns before any write, so the caller keeps the window.

The test swaps in volume facts through ScopedVolumeSeam. Paths under view.target report a vfat volume named /t with 1 byte total and 1 free, plus a per-row largest-file limit; other paths report nothing. With a limit of 11 bytes, the refusal names order.txt at 12 bytes and ends "Choose another directory; nothing was installed." With a 1 GiB limit, the free-space warning starting "Installing needs " appears and the test answers Cancel. In both rows, wentBack must be true, the title "Setup", and neither the target nor Msvbvm50.dll must exist.